The streaming resampler copies every block passed to push into its internal history, produces what it can, and then erases almost all of that copy from the front again. When a caller feeds large blocks, or the whole signal in one call, each frame is copied twice and the history briefly grows to the size of the block. This is wasted time and memory on the common path. Push should read the caller's frames directly when nothing is held back from earlier calls, and keep only what later output still needs. The output must stay exactly the same.

Right now push appends the incoming frames to history_, bumps inputFrames_, and calls produce. produce always reads input through history_.data(), offset by dropped_. At its end it works out the first frame the next output still reads, which is positionOf(produced_).base + 1 - halfWidth_ clamped at zero, and erases everything before that from the front of history_. For one large block this means a full copy into the vector, filtering, and then an erase that moves the short surviving tail down. That tail is usually a few taps wide.

The needed change is to let produce read from any buffer. I'll give it a pointer and the absolute frame index of that pointer's first frame, so x becomes input + (from - inputStart) * channels_. I'll also move the trimming out of produce into a keepFrom helper and a dropHistory step. keepFrom also clamps to inputFrames_, which the old code did through its min with inputFrames_ - dropped_. In push, when history_ is empty, I'll produce straight from the caller's frames with inputStart set to the old inputFrames_. Afterwards I set dropped_ to max(keepFrom(), start) and assign only the tail from dropped_ onward into history_. When history_ is not empty, the old frames must sit contiguously before the new ones, so I keep the append path and then call dropHistory. finish always reads from history_ and then drops.

I considered reading across both history_ and the new block without copying. But accumulate and accumulateDirect take one contiguous pointer for the n frames of a window, so a split buffer would mean per-window stitching. The empty-history case is the one that matters: it covers the first push, and probably any push after the history has been fully consumed.

Edge cases follow. With history_ empty, the held range is empty, so dropped_ equals inputFrames_ before the push and equals start. In produce, from is at least dropped_, which keeps the pointer offset non-negative. The max with start in push guards against keepFrom landing before start, since those frames no longer exist anywhere. The clamp to inputFrames_ keeps the assign range within count. An empty history_ is also the state right after a push that kept nothing, and the in-place path handles that the same way. Count zero and pushes after finish still return early. The frames pointer is used only during the call, because the tail is copied before return.

Tests should check that pushing a signal in chunks of many sizes gives output identical to the one-shot resample function. Chunk sizes should include single frames, chunks smaller and larger than the filter width, and one chunk holding the whole signal. They should cover both the direct and table weight modes, more than one channel, and fractional rate ratios. A further check that the history stays bounded after a large push would pin down the memory goal, if the class exposes a way to observe it.